Two startup paths need to handle text that is not proper Unicode, now that the UTF-8/UTF-16 conversions reject malformed input instead of quietly substituting characters. A registry Directory value with broken text should stop startup with a clear message about the value. A data directory path that is not valid UTF-8 should leave the settings record's directory empty. Neither case should turn into a stray exception.

ResolveDataDirectory turns the registry's Directory value into a path by passing CutDataDirectory's result through WideToUtf8. LoadSettingsRecord does the reverse: it converts DataDirectory.string() back to wide with Utf8ToWide, then keeps it as 8-bit text only when IsNarrowable allows. Before, those conversions probably replaced bad sequences with substitutes, so neither caller had a failure case. Now WideToUtf8 and Utf8ToWide throw EncodingError on half a surrogate pair or malformed UTF-8, and both call sites would let it escape.

The two cases need different handling. For the registry, a value that names no real folder is a user-facing configuration problem. I catch EncodingError there and return Fail with a message about the Directory value. For the settings record, the stored directory is informational and already falls back to an empty string when the name isn't narrowable. So I test IsWellFormedUtf8 first and use an empty string, rather than catching. The display-oriented variants would put a lossy name into the record, which is why I don't use them. Tests should cover a Directory value holding a lone surrogate failing with that message, and a non-UTF-8 data directory still loading with an empty recorded directory.